The new orders window needs to show and parse amounts exactly the way the number field does. It must display the net wage from the main window, and the amount columns of the orders table take their values from edited text. Duplicating the fixed-point format and decimal-separator handling there would let the two drift apart.

Right now TNumberEdit does its amount conversion inside instance members. Formatted calls conversions::FormatFixed with m_digits, m_decimals and kDecimalSeparator for non-integer fields. TakeValueFromText calls conversions::TextToAmount on text() with the same separator. The orders window has to format an amount without having a field instance, for example the net earnings in the pass label. The orders delegate has to read an amount back from an editor's text. Neither caller can get at those conversions today without repeating kDecimalSeparator and the conversions calls.

I'll move both conversions into static members, AmountText(value, digits, decimals) and AmountOf(text). Formatted and TakeValueFromText will then call them, so there is one place that decides the format. The integer branch of Formatted stays as it is. The orders window calls AmountText with just the value, so the header probably needs default digit and decimal counts, and I need to pick them to match an ordinary amount field. A test should check that AmountOf(AmountText(x, d, n)) round-trips, and that field display does not change.